Cell objects built without running `__init__` (for example through `Cell.__new__`, or a subclass that skips the base initialiser) still let callers read `data`, `_data` or `source`. The code then works with an empty handle and can crash. These accesses should instead raise a clear Python error.

Right now every accessor on `CellHolder` reads `self.data` directly. This covers `view`, the `_data` getter and setter, and the read-only `data`. If the pybind11 `__init__` never ran, that member is probably a default-constructed `pyb::object`, which is a null handle. Wrapping it in `PyCell` or handing it back to Python can fail in unpredictable ways. It would not raise a normal exception.

Adding a null check inside each lambda would spread the logic around and is easy to forget. I would rather route every access through one helper, `qor::py::initialised(self)`, which probably validates the holder and returns it. I also send the `_data` setter through it, so an uninitialised object refuses assignment rather than being half-filled.

The same hole exists elsewhere and needs the same treatment. In the diff module, `ParameterHolder` should become a `RecordHolder`, with its views and properties routed through the helper. In the merge module, both the `MergeCellHolder` view and `_file_type` need it.

A test should make an instance via `__new__` and check that reading `data`, `_data` and `source`, and setting `_data`, each raise an exception rather than crash. It should also confirm that normally constructed cells behave as before.